The OPDS WebDriver test points DBUS_SESSION_BUS_ADDRESS at a socket that does not exist, so the program under test runs without a secret store. The override then stays in force for the rest of the test process. Only the launched program should lose the session bus. The test process and later tests should keep the real bus.

Right now the test calls setenv on DBUS_SESSION_BUS_ADDRESS with a path under home_ named "no-bus", then calls StartProgram, and never restores the variable. The child probably inherits the environment at launch, so the override only needs to be in place around StartProgram. Leaving it set afterwards changes the test binary's own environment. That can affect anything later in this test or in later tests that expects the real session bus.

My plan is to save the current value before overriding it and put it back right after StartProgram. If the variable was unset or empty, I call unsetenv; otherwise I setenv the saved copy. I copy the getenv result into a std::string first, because setenv can invalidate that pointer. The restore runs before checking HasFatalFailure, so a StartProgram failure still leaves the environment clean. A comment should record the intent: no bus for the program only.